In the report window, the date entry fields and the pick-list filter fields can shrink too far or stay too narrow, so dates and chosen values get clipped when the window is resized. They should keep a usable width and allow somewhat more room, so entries stay readable.

In ReportWindow::buildUi, the helper that builds each date field creates a QLineEdit paired with a CalendarButton and caps the edit at a maximum width of 120. The pick-list helper creates a PickListEdit backed by the session's form values and caps it at 180. Neither sets a minimum width, so the layout is free to squeeze them until a date or a selected value no longer fits. The cap also keeps longer values from getting enough room.

I'll give each field a floor and raise its ceiling a little. Date edits get a minimum of 110 and a maximum of 140. Pick-list edits get a minimum of 120 and a maximum of 200. Fixing the width outright would stop the layout from adapting, so a range is better. Since both helpers build every field of their kind, changing them covers all instances. A test should build the window and check minimumWidth and maximumWidth on one edit of each kind, looked up by object name. It should also probably check that the window still lays out sensibly at its smallest size now that the floors add up.